The point-of-sale state keeps cart totals as stored fields next to the cart lines. It also carries the edited order's tax as four loose fields. Every place that changes the cart has to remember to recompute the totals, so they can drift apart from the lines. The bill figures also get built in several places from separate tax flags and amounts. Totals should always follow the cart itself. Tax settings should travel as one unit, so the screen, the printed bill and the updated order agree.

Right now PosState holds totalAmount and totalItems as plain fields. PosBloc::_withCart refreshes them from cart::totalAmount and cart::totalItems whenever the lines change. The edit path holds editingTaxEnabled, editingTaxPercentage, editingTaxAmount and editingTaxDetailsKnown, and both _leaveEditing and _onEditOrderRequested set or reset each of them by hand. I want the totals to come from cartItems on demand, so I'm turning them into const methods that call the cart helpers. No stored copy is left to go stale. The four tax fields become a single TaxSettings editingTax, filled from the order's bill.

Every caller has to change with this. The bloc no longer captures totals before printing, and _onUpdateOrderRequested builds its bill with TaxCalculation::from(lines, editingTax) while keeping the order's own stored percentage. HomePage and CartPanel now pass a TaxSettings. PosService::printBill takes only the cart. The stored tax amount and the details-known flag drop out of the edit state, so I still need to check whether the update path needs them anywhere. Tests should pin down a few things. totalAmount() and totalItems() must match the lines after every cart change. Leaving edit mode must clear editingTax. An updated order must keep its unlimited stored percentage.